The dump command reads the record stream from offset 0 to the end with no regard for the page table. At the first record type it does not know, it stops with a bare error about the record's length. It reports damage in its own wording, which differs from print's, and does not name the file. I want dump to list each page from its start record to its end record. An unknown type should get a line of its own instead of ending the run. Damage should be reported as replay reports it, with the file name. The version should be written as everywhere else. Then dump and print agree on which pages are damaged.

Today Dump prints the header facts and then sets the record stream to position 0. It loops while Position() is below Size(), writing the offset, the type and RecordText for each record. RecordText's default case throws an EReadError saying the record type is not known and its length is not in the file. DumpCommand catches every Exception and prints its Message(). So a file holding one custom record cannot be dumped past it. Bytes are listed in stream order rather than page order. A damaged file gets a message that says nothing of which page or which file, and print would phrase the same fault differently. The local VersionText helper also duplicates version formatting that a shared KemVersionText now covers.

I will walk the pages instead, from 1 to PageCount(). For each page I set the position to PagePos(page) and list records until KemRecPageEnd or the end of the stream. An unknown type is handled as replay handles a record without a handler: no payload is read and the next word is taken as a type. RecordText therefore returns a line saying so instead of throwing. I could make dump do its own damage checks. That would bring back the mismatch with print, so I run KemCheckPage on the page first, which is the check replay meets, and hold on to any EKemFileError it raises. I still list the page, so the user sees every record that can be read up to the fault. If the listing itself fails and the check found nothing, KemPageFault turns that exception into the page's fault. The check's fault takes precedence because it is what print would report. After the listing I rethrow whichever fault there is.

There is a subtle point in output. The current line is streamed piece by piece: offset and type go out before RecordText runs. A throw inside RecordText therefore leaves half a line behind. I build each line with one formatted string so that a fault ends the output after the last whole line.

DumpCommand needs a catch for EKemFileError ahead of the general Exception catch. EKemFileError probably derives from Exception, so the general catch would otherwise take it first. The new catch takes the error by non-const reference so it can call SetFileName with the first argument. It flushes out before writing UserText to err and returns 1, as the other path does. The loader and converter now raise EKemFileError for files that are too short, not page files, or damaged. Those should also reach this catch and be worded the user's way.

Tests should pin down several things. A file with an unregistered record type dumps fully, with the "unknown record type, no payload read" line. A page whose start is out of place or whose record is truncated produces the same user text from dump as from print, names the file, and exits 1, with the earlier lines intact and no partial line. A multi-page file lists pages in page-table order, each ending at its end record. The version line should match KemVersionText, for example 5.0 still printing with a decimal.